Two versions that differ only in build metadata, such as 0.2.7+1 and 0.2.7+01, compare as equal today. Code that must rank or deduplicate versions therefore has no deterministic order between such builds. I want a total order over semantic versions. It should keep the specification's precedence as the primary key and break remaining ties on build metadata. Two versions should be equal only when they are written identically. Numeric build parts of any length must order correctly.

Today `compare_precedence` follows the specification. It compares the core numbers, then the pre-release identifiers, and then the pre-release count. Build metadata never affects the result, so 1.0.0 and 1.0.0+b come out equal. That is right for precedence, but it is not a total order. Anything that sorts, picks a maximum or keys on versions (probably the new updater) gets arbitrary results between builds. I'll add a separate `compare_versions` and leave `compare_precedence` unchanged, because callers that need spec precedence must keep it. The new function falls back to build metadata only when precedence ties. A version with no build sorts before one with a build. Build identifiers are compared pairwise, and then fewer identifiers comes first.

Within a pair, I reuse `is_digits`. Numeric identifiers sort before alphanumeric ones, and alphanumeric ones compare as plain text. For numeric identifiers I won't parse to an integer, because 99999999999999999999 would overflow. Plain text comparison would also be wrong, since it puts 10 before 2. Instead I strip leading zeroes, keeping at least one digit, and compare by length and then by text. I break a value tie by the shorter raw string, so 1 sorts before 01. That keeps the order strong: equal means identical text. The declaration also has to go into the header. The test should walk a strictly increasing chain that covers pre-release, bare, numeric, zero-padded, alphanumeric and longer build lists, plus a 20-digit value. It should check both directions of each pair and confirm that identical inputs compare equal.